When the capture starts, nothing appears on screen until Qt has started and the window paints its first frame. The screen is read early, but the user sees nothing during that time, so the tool feels slow to respond. The frozen screen, under the usual veil, should appear straight away and then hand over to the real window once it has painted.

Today main builds an XcbScreen and calls prefetch(), which reads the root window on its own thread so the read overlaps Qt's start-up. The first grab() then takes that result. The picture sits in memory the whole time Qt starts, and nothing shows until the window's first frame. To show it sooner I need the pixels synchronously, before Qt loads the server. So prefetch() and its future give way to readNow(), which reads immediately, keeps the result for the first grab(), and returns it. Right after that, a VeilSplash puts the frozen image, tinted with annotation's kVeil, into a bare X window of our own.

The splash goes away in onFirstPaint, just before view.ensureBuilt(), so the real window covers it and there should be no blank frame between them. The splash may be missing in three cases: there is no X connection, readNow() fails, or the pixel format is not 32-bit TrueColor, in which case the splash shows nothing. Every use has to allow for that. Tests should check that grab() after readNow() returns the same image, and that close() on a splash that never showed does no harm.